The client benchmark reports, for each run, how many files the file server sent and how long it takes to get from play to the map's first frame. It does not report how long the fetch itself takes. Today that time is buried inside "play to map", together with loading and drawing, so it cannot be told apart from them. The benchmark should time the phase that runs from the map's file list to the client's report that its files are in the archive. It should print this time for each run and give its spread for empty-archive runs and for content-in-place runs.

Measure currently times start to login, login to select, and play to the map's first frame. It takes the fetched count from the file server's FilesSent, and wmain gathers those values into vectors by cold and warm runs for Spread. None of these measures isolates the fetch. From the client side I can't see where the fetch begins or ends. The file list goes out from the game server's thread. The client's 0x8E report, which says its files are in the archive, comes back to that same server. Only the game server sees both ends of the fetch, so that is where the stamps belong.

In TryServers I plan to keep two steady-clock time points, listSentAt and fetchedAt, and record the connection number with each. Both go under the state lock. The list stamp has to be taken before the last message, the 0x19C version message, is sent. On loopback the client's 0x8E can arrive before the sending thread runs again, and a stamp taken after the send could fall later than the report. The 0x8E handler stamps fetchedAt under the lock. It does this before it sets fetchedConnection, because the entry waits on fetchedConnection, and by the time the entry proceeds the stamp should already be there.

LastFetchSeconds returns a negative value in several cases: no list has been sent, the report belongs to a different connection than the list, or the report time is earlier than the list time. That way a stale report from an earlier connection can never pass as a measurement. I considered timing from the bench side, using the file server's first and last file sent. That would miss the manifest's own messages. It would also say nothing for warm runs, where no files are sent at all, and that warm case is exactly the one worth comparing against the cold runs.

In the bench, Run gains a fetch field. Measure reads LastFetchSeconds after the map's first frame and fails the run with "no fetch phase measured" if the value is negative. The entry waits for the report, so a missing stamp means something went wrong rather than just a race. The per-run line prints the fetch time in seconds next to the file count. wmain keeps a fetch[2] vector in milliseconds, since warm runs are probably short, and adds two Spread lines for it. The header comment should now explain that the game server is what times this phase.

The end-to-end test helper RunToTheMap should check that LastFetchSeconds is negative before the play click, because no map list has been sent at that point. After the first frame it should check that the value is zero or above, and SecondRunFetchesNothing should print the phase for both runs. This pins down both sides of the rule: before a list goes out there is no value, and once the client reports there is a value that is not negative.